Two problems on the reports page. When a scale answers a download but has no records for the chosen period, the only sign is a zero in a greyed-out counter, so people think nothing happened. They should get an information message, captioned "Выгрузка журнала", saying "За выбранный период в весах нет записей". A scale that does not answer should get no such message, since the scale list already shows that. Second, screen readers read the record counter and the open-folder path by their purpose ("Количество записей", "Открытая папка") instead of their text. The text is what matters, so it should be read as the name and the purpose as the description.

Both fixes touch this test file, and the file also has a helper that breaks because of a change elsewhere. The express page's file list no longer sits straight on the file-system model: it shows a wrapping model in front of it. The helper that opens a journal file casts the list's model to QFileSystemModel and asks it for the index of the path. With a wrapper in between, that cast gives a null pointer and the helper fails before it clicks anything. I want the helper to depend only on what the view shows. It will search the list's own model with match() on QFileSystemModel::FilePathRole, starting from the top-left index and asking for one exact hit. This works as long as the wrapper passes that role through and lists the files flat at the top level, which is probably how it is built; I still need to check. The wait for a visible, non-empty visual rect stays as it is, because the file list still fills in asynchronously.

For the empty download I want one data-driven test with two rows: a scale that answers and a scale that does not. Both use the simulator loaded with the four-registrations fixture, which holds 5 March 2024. The period is set to 7–8 March, so a scale that answers returns no rows. The silent row points at the simulator's unused address on port 5001. Only the answering row queues an Ok answer for the message box, because only that row expects a box. The silent row expects nothing shown, since the scale list is where silence is reported. Showing both messages would tell the user the same thing twice.

The test collects shown messages right after clicking the download button. So it assumes the download, and the message, are finished by the time click() returns, as the existing error test in this file already assumes. If the page code shows the box from a later event, this test has to change to a QTRY form. I should check this while wiring the message into the page. Whatever the outcome, both rows must leave the counter at "Выгружено записей: 0" and the journal model with no rows. A download that returns nothing must not leave stale rows or a stale count behind.

For accessibility, the page code is changing to move the label's purpose into the accessible description. For the path label that means setAccessibleDescription("Открытая папка") instead of setting the name. The record counter needs the same treatment on the reports page, with "Количество записей" as its description. With no explicit name set, Qt's accessible interface for a QLabel reports the label's text as its name, which is exactly the behaviour I want.

The test should pin this through QAccessible::queryAccessibleInterface, not through the widget's accessibleName property. Only the interface shows what a screen reader actually gets. For the counter I add one journal row and fire JournalNotifier::journalImported. I then wait until the counter reads "Выгружено записей: 1" and compare the interface's Name with the label's current text and its Description with the purpose. Comparing against the live text, rather than a fixed string, keeps the check honest if the count ever changes.

For the path label I open the temporary root folder and expect the Name to equal QDir::toNativeSeparators of that root. The label is expected to show the path in native form, which is why the test does not compare against the raw path. Two new includes go with this work: the notifier header and QAccessible.